The source formatting has drifted. Trailing comments on struct members are padded by hand to differing columns. Very short functions take four lines each in some files. A few long lines run past the width the rest of the code keeps to. Every edit now risks whitespace churn in review, and the header that declares the window state reads unevenly. I want the whole codebase, this header included, brought to one consistent, tool-enforced style. Behaviour must not change at all.

In this header the members of `Window`, and `BoxFont`'s `mask`, carry trailing comments padded out with several spaces so they line up with neighbours that may no longer be there. `backend` and `alive` sit at one column, `clientW` is padded on its own, and the `screenSeen` through `boxFont` run is pushed further right than it needs to be. Elsewhere, one-line bodies such as `setWindowTitle` or `isWindowAlive` are spread over braces on separate lines. A few expressions, like the row copy in the BMP decoder, are too long for one line. None of this is wrong, but it is hand-kept and inconsistent.

Rather than fix alignment by eye, I'm letting the formatter own it. Comments in a consecutive run get aligned one space past the longest code in that run. A line without a comment, such as `repaintRequested` or `clientH`, breaks the run. That is why `clientW` ends up with a single space while `backBuffer` and `messageBoxShown` stay aligned as their own pair. Short functions collapse onto one line, and over-long lines wrap at the column limit. Hand-editing would just drift again.

Everything here is whitespace only. No member, default initialiser, comment text or declaration order changes, so layout and behaviour are identical. The check I want is that the build and existing tests pass untouched. A second check is that running the formatter again over the tree is a no-op, which pins the style in place.